Every piece of trace written during a bus call goes to the trace file on its own, so a call that traces a lot pays for many small writes. Trace produced within one call should reach the file together when the call ends. Two limits apply. A very long call must not hold unbounded trace in memory. Trace must already be in the file whenever the host program is allowed to run during a wait, because someone watching the log while a slow task runs should see what the call is doing. The bytes in the file must match what is written today.

Today each trace piece is written as it arrives: the thread prefix goes in front, the LF becomes CR LF, long pieces are cut, and the file rolls over at its limit. The existing tests cover that format, and I need to keep it byte for byte. I believe the problem is only when the write happens. Many small writes per call probably cost more than the tracing is worth. I don't want to change the format itself.

My plan is to gather a call's output in memory, scoped to the call. A guard object created at the call's entry, CallOutput, owns the buffer. When the guard goes away, the buffer goes to the file in one write. I also add an explicit flush, flushCallOutput. The code that hands control to the host's yield hook calls it first, so the log is current while the host runs. If I buffered per thread until the file closes, or flushed on a timer, trace would be missing exactly during the waits that matter. A size threshold of 64 KiB bounds memory in calls that trace heavily. Both the guard and the flush have to be visible to the tests, so the test file includes Bus.h.

The edge cases come from the format. The prefix and the CR LF must be applied per piece before buffering, so the result equals piece-by-piece writing. The two lines "first line\n" plus "second line\n" grow to 25 bytes after conversion. Each 200-character line grows to 202. Rollover at the file's limit still needs a look once writes arrive in larger chunks, so that the existing rollover test keeps passing. I also need to check that trace written outside any call still goes straight to the file.

The first test opens a call and writes a line. The line must be absent from the file, then present after the explicit flush. It then writes 400 lines of 200 characters, which passes 64 KiB, and the file must exceed 64 KiB while the call is still open. After the call ends, the second line is present. The test checks that the added text starts with the two prefixed CR LF lines and that the total size is exactly 2 × prefix + 25 + 400 × (prefix + 202). The second test runs a daemon double that answers the execute request only after waiting 300 ms. It installs a yield hook that looks for "k8ExecTask: TaskName 'LENTO'" in the trace file. ExecTask must return 1, and the hook must have seen the line while the wait was still going on.